Several tests capture what the program prints by calling gtest's internal stdout capture directly, starting it and then fetching the text by hand. If anything between those two calls throws or makes the test return early, capture is never ended. Stdout then stays redirected for the rest of the run, and the next test that tries to capture can break in a way that has nothing to do with its own code. We want capture to end reliably whenever the scope that began it is left. It should read the same way across the suite and not lean on a gtest internal at every call site.

Today the config-file tests capture output in four places. `readModes` captures around `readOrBuildModes`. The missing-file case does the same. The two palette tests capture around `startDevice` and then discard the text. Each of these is a bare `testing::internal::CaptureStdout()` paired with a later `GetCapturedStdout()`. Nothing ties the two calls together. If `readOrBuildModes` or `startDevice` throws, for instance a program-exit exception from the machine layer, the fetch never runs and the capture outlives the test. The palette tests are the ones most at risk, since they start a whole device while capture is on.

I plan to write a small scoped helper under the test support headers. Constructing it starts capture. `text()` returns what was printed and ends capture. Its destructor ends capture if `text()` was never reached. The helper has to remember whether capture already ended, so that calling `text()` and then leaving scope does not end it twice. I prefer this to wrapping each call in try/catch, because an RAII object also covers `ASSERT_*` early returns and keeps call sites as short as they are now. In the palette loop of `APaletteFileThatCannotBeReadIsPassedOver`, each pass makes a fresh object that dies at the end of that pass, so starting capture again on the next pass is fine. Where the tests only want to silence output, I still call `text()` right after `startDevice`. That keeps the point where capture ends the same as before, ahead of the `ASSERT_EQ` on the result.

The same swap applies to the other test files that use the raw calls: video BIOS, screen save, VESA fonts and init, span table, Targa loading, PGL host blocks and the PGL board fixture. The board fixture's give-up helper probably ought to move into a shared header so that it also uses the new helper. A test of the helper itself should check three things. It returns exactly what was printed. It ends capture when an exception leaves the scope early. A second capture can start cleanly after either way of ending.